The version check client's reply handler does two jobs. It runs the HTTP check and reports outcomes, and it also picks the version, release notes, product page and download addresses out of the MacPAD property-list text by hand. That reading code can only be tested by feeding whole replies through the socket. Its entity handling and string-searching helpers sit in the socket's source. I want the reading of the version file to be a unit of its own that can be tested directly. The check must behave exactly as before: the same outcome codes, messages and values.

Right now Event_PageReceived works in stages. After the 404 check it looks for "<?xml". If that is missing, it reports code 3, "File was not valid XML". It then takes the document from that point and searches for ">productVersion<", then the next "<string>", then the next "<". Each of those can fail with its own code 4 message. The version text is cut to kMaxVersionLength, its entities are translated, and it is lowercased. The release notes and product page come from StringValueAfter and are empty when missing. The download addresses come from the "<array>" after ">productDownloadURL<", one entry per "<string>"…"</string>" pair. Supporting this are FindFrom, ReplaceAll and the static translateEntities, which replaces &lt;, &gt;, &quot; and &amp; in that order.

None of this reading needs a socket, yet it lives in the handler. The only way to exercise it is the "reply handling on version files" tests, which push whole replies through the handler. I plan to move the reading into its own reader in the parental area. It takes the raw content and returns a result carrying an outcome, a failure message, the version, the release notes, the product page URL and the download URLs. The socket then only maps that result onto its codes and members. I thought about leaving the helpers in the socket and making them public for tests, the way translateEntities already is. That would keep the mixing of concerns and would only widen the class.

The mapping has to keep the codes exact. A not-XML outcome gives 3, and every other failure gives 4, with the reader's failure text passed through unchanged. The reader therefore has to produce the same three code 4 messages the socket produces now, word for word, because ErrorMessage exposes them. Lowercasing stays in the socket, because that is a comparison concern. The reader must still cut the raw text before translating entities, as the current code does, so that the cut happens at the same place. kMaxVersionLength in the header becomes an alias of the reader's constant, so the socket's compareVersion and the reader share one limit.

There are edge cases to preserve. A key that is present with no "<string>" after it still yields an empty value for the notes and product page, not an error. A missing "</array>" gives no download URLs. An unterminated last "<string>" stops the loop and keeps the earlier entries. On any failure the socket returns before touching releaseNotes_, productPageURL_ or downloadURLs_, and that was already true for the version failures. On success the members are now filled by moving the reader's vectors and strings in rather than by clear-and-push. The effect should be the same.

Elsewhere, the header comment describing the marker-based reading moves to the reader, and the socket's comment says it delegates. translateEntities leaves the socket's interface, so its test, TranslateEntities, leaves the socket's test file. Those cases, including "&amp;lt;" giving "&lt;" and unknown entities passing through, should reappear in a test for the reader. The socket test's header should point there. The unused includes and kNone in the socket's source probably still need a look once the helpers are gone.

The reader tests should pin down the following. A reply without "<?xml" gives the not-XML outcome. Each of the three missing-piece cases gives its own exact message. A long version is cut to the limit before entities are translated. Entities are translated in every field. Missing optional keys give empty values. Download arrays with zero, one and several entries, including a broken last entry, come out right. The existing socket-level reply tests should keep passing unchanged as the guard on codes and messages.